The quantize kernel validates its bit width and its per-channel scales and zero_points with its own hand-written checks. The other kernels now share one set of operand checks. Quantize should use those same checks so its refusals are worded and ordered like everyone else's.

Right now quantize holds a local max_bits of 8. It refuses through kernel_checks::refuse with its own message when bits falls outside 1 to 8. It checks scales and zero_points through kernel_checks::require_elements. The other kernels have moved their rank, width and per-channel checks to the detail:: helpers: check_rank, check_width and check_per_channel. That leaves quantize as the odd one out, with a message string nobody else produces. I will call detail::check_width with the explicit 1 and 8 bounds, because the other call sites use a default range that may not match quantize's. I will call detail::check_per_channel for both operands. Once that is done the kernel_checks include is no longer used here, so I drop it.

The type checks stay where they are and still run first. A test should pin down three things. bits of 0 and 9 are refused and bits of 1 and 8 are accepted. A scales or zero_points tensor whose length differs from channels is refused, naming the operand.